The survey tests check written sheet rows one expectation at a time. Each row is a hand-written "row → cells" pair. When the output changes, every entry has to be edited by hand, and the full written sheet is never seen in one place. I want these checks compared whole against a reviewed golden text, as the render and schematic tests are being moved to, so that changes show up as a single readable difference.

Today the survey tests, such as the level-book reduction, list expected rows as pairs and call rowText for each one with a fixed set of columns. A row that is empty or missing is not noticed unless someone lists it. I want a shared helper in the survey test support header, next to writeFailure. It builds the text of rows first..last. Each column goes through rowText on its own and is joined with spaces. A row is kept only if its line holds something other than spaces and the "-" placeholder that rowText gives for empty cells. The lines read "row: cells". The text is then handed to expectGolden under the "survey" directory. That needs the sheet_rows and snapshot support headers included here.

Calling rowText once per column keeps its formatting exactly as it is. Dropping blank rows keeps the golden short and still catches rows that are written unexpectedly. Callers then pass a range and columns. Probably the level-book test covers 5..19 with column 3 added, and the golden text must be reviewed by hand before it is trusted.